JumpToPosition does nothing useful yet. It asks for its position through a hook that is null until prompts exist, so the command just fails. It should ask on the message line with "Position (line:col or +offset) : ", keep a history of answers, and then go to the position typed.

Today jump_command calls the function pointer position_prompt. When it is null, when it returns non-zero, or when the answer is empty, the command returns -1. Nothing in the real program sets that pointer, so the key fails, and only tests that plant a lambda can exercise the path. Now that the screen prompt and history modules exist, I can call prompt_line directly, on disp.message_line, with the Positions history. It reads into a fixed buffer of ANSWER_MAX + 1 bytes, and any result of zero or less counts as cancelled or empty, which covers the old empty-answer check. Keeping the hook would leave a test-only seam that nothing else needs, so I'll remove it. That means dropping the extern declaration, its definition, the fixture reset, and the unit test that stubbed it.

Tests should now drive the real prompt by typing keys, both with s+a+j and with g in the viewer. They need to check that the message row shows the prompt text. They should cover line:col, negative lines, a 0 line with a column, column 0, hex offsets, offsets past the end, an out-of-range line giving the range warning that Esc clears, an empty answer, and a cancel.